The GTK layer windows' web page views still reach the process-wide main queue singleton to arm their load time-outs. The shared installed main queue is being retired, so this dependency blocks that. Tests also cannot give the factory its own queue. The factory and its page views should run their time-outs on a main queue chosen by whoever builds them.

Right now GtkLayerFactory holds only the monitor screens and a GdkScreen. PageView arms its load time-out through MainQueue::shared().oneShot. With the installed main queue and its shared() accessor going away, that call has nothing behind it. I'll pass a MainQueue& into the factory's constructor next to the screens, before the optional GdkScreen so the default argument still works. I'll keep it as a reference member and hand it to each PageView in makeWebView. PageView then uses main_.oneShot. I pass a reference rather than a shared_ptr because the queue outlives the factory and the views it makes. This matches how NoticePanel takes its queue too.

Because the constructor gains a second argument, the explicit keyword drops. Every place that builds the factory needs updating, including the app's wiring, which still needs a look. The see-through test builds it with the fixture's *main and no longer resets Notice or Screens globals. A test should pin down that a page view's time-out fires on the queue the factory was given.